Importing the postcode range files currently parses each whole file into a vector of owned records, copying every row's zone, DDD and ETC into separate strings. The import then builds the whole table image from those vectors. With large range files this holds several full copies of the data in memory and costs time. The importer should be able to take each row as it is read and write it straight into the table. Callers that want the old all-at-once result should keep a simple way to get it. Error reporting (FILE:LINE) and progress reporting must behave as before.

Today ParseRangeFile detects the encoding, walks the text line by line and checks each row. For every row it pushes a PostcodeRecord built from texts.zone, the district's dial code and texts.etc. A lot row on the islands of 단원구 also adds its zone to islandZones. Progress fires every 16384 rows and once more at the end with records.size(). The result owns everything, so a big file exists as input bytes, decoded text and a vector of small strings all at the same time. The import probably holds the whole file set that way before writing the table.

I want the reading loop to stop owning the rows. I'll split it out as ReadRangeFile. It takes a sink callback and hands it a RangeRow of string_views plus an islandLot flag, and those views are only valid until the next row. It returns only what the file turned out to be: kind, encoding, hasColumnNames, and a row count. The count now lives in the info and replaces both the local counter and records.size() in the progress calls. One behaviour to state plainly: when a fault is found, the rows before it have already reached the sink. So the caller has to stage its output and must not commit partial work; the import already promises to leave the table untouched. ParseRangeFile stays as a thin wrapper that collects rows into owned strings and copies the info. Its progress parameter goes away, so any callers passing one need a look.

Elsewhere, the DBF writer has to split into a header part that takes a count and a per-record append that takes views. The importer can then map its inputs rather than read them into strings. Tests should pin down three things. ParseRangeFile must give the same records, islandZones, kind and encoding as before. Info.rows must match the number of rows delivered to the sink. Rows before a faulty line must be delivered while the call returns nothing with that line's number.